The event router's limits are too generous. A window can hold back up to 4 MiB of queued event text for a page that is not listening yet, and one event may carry 1 MiB. Every page event reaches the page as a script that the main thread hands over whole, so these sizes can stall it. Both limits should be much smaller, and the header comment should state the new queue cap.

Today EventRouter allows kQueueLimit of 64 held events per window, with kQueueBytes at 4 MiB of payload text and the oldest events dropped past that. kPayloadLimit is 1 MiB per event. The header comment explains the real cost. Each event becomes a script that the main thread hands over in one piece, so a 1 MiB payload is a 1 MiB script on that thread. A flush of held events on listen could add up to 4 MiB in a burst. I will cut kQueueBytes to 1 MiB and kPayloadLimit to 64 KiB, and leave the 64-event count alone. The queue budget then covers sixteen full-size events, which is still fewer than the count cap. I also need to fix the header comment, which still says 4 MiB.

Tests that push large payloads, or that assume the old byte budget, probably need updating. I still have to check how the router handles an event over kPayloadLimit, whether it rejects or trims it. A test should send an event just at and just over 64 KiB. Another should fill a window's queue past 1 MiB and check that the oldest events are dropped while the total held stays at or under the cap.